The icon table has no entry for id 157, which is the item for content recovered outside the folders, so that item has no proper icon. It should get its own drawn icon: a folder with a life ring over it, so users can tell it apart from ordinary folders.

The table is a list of pairs, each an icon id and a lambda that paints onto a QPainter in a small coordinate space. Nearby entries such as 141 for an archive folder build on the shared folder helper and then overlay a small emblem. Id 157, the recovered-outside-folders item, has no entry yet. Rather than reuse a plain folder or some other existing icon, I want to follow the same pattern: call folder with the usual yellow and draw a life ring in the lower-right corner, away from the folder's tab.

I draw the ring as a red ellipse with a darker red outline, then a smaller white ellipse for the hole. Two short, thick white strokes on the horizontal centre line give the ring its bands. The coordinates keep everything inside the space the other icons use, so the corner stays clear. I'll place the entry before 141 alongside the other folder variants. Whatever looks up ids in this table probably finds 157 automatically, but it is worth checking that the caller actually asks for id 157 for that item. A rendering test should confirm that id 157 produces a non-empty image that differs from the plain folder icon.